Crash reports built from a minidump today show only the crashing thread. The exception is reduced to its code and address. The flags and parameters are dropped, though they are what tell an access violation's read or write and its target address. Every other thread in the dump is ignored: its ID, its name, its registers and its stack. We want the processed dump to keep the full exception record and the other threads, with their names where the dump records them. Then reports can describe the fault precisely and show what the rest of the process was doing.

At present, CrashingThread holds a thread ID, the exception code and address, a context (x86-64 or x86) and a stack range. CrashedProcess only counts the threads it scanned and left out while looking for the crashing one. The minidump parser reads MINIDUMP_EXCEPTION only partly. It throws away ExceptionFlags and ExceptionInformation, and it reads only the crashing thread's MINIDUMP_THREAD. The stack walker takes its context and stack range from process.crashingThread and from nowhere else.

I add exceptionFlags and a vector of exceptionParameters to CrashingThread. The parameters are capped at 15, the size of the EXCEPTION_MAXIMUM_PARAMETERS array, so a corrupt NumberParameters cannot make the parser read past the record. I also add a per-thread record with ID, name, optional x86-64 context and optional stack. CrashedProcess gets a vector of these, kept in thread-list order, plus a count of those not kept.

The number of threads kept is capped at 256, and names are capped in UTF-16 units, because a dump can list an unbounded number of threads and an untrusted string length should not drive allocation. The crashing thread must always be among the kept threads even when it lies past the cap. Names come from the thread-name stream (24), so the module-name reader becomes a general string reader with a byte limit. The walker takes a context, a stack and a frame limit as parameters, and a thread without a saved stack gets just its context frame.

Tests should pin down the following. Parameters are truncated at 15. A thread list longer than 256 keeps the crashing thread and counts the rest. A name is truncated at its limit. A thread whose stack lives only in the memory list still resolves its stack from there.